Converting a damaged image, such as a compressed TIFF with corrupt pixel data, gives a misleading error like "Image too large.", "Could not write image." or "Could not create icon." A tiny file that declares an enormous canvas also gets no clear answer. Users should be told the image cannot be decoded, or is too large to convert, and no output should be written.

Today ConverterEngine::image maps the decoder's status to messages. Only unreadable gets a sentence, and undecodable falls through. The later steps, write and square, throw their own step-specific issues whenever flattening, encoding or the square canvas fails. A decoded image is probably a lazy pipeline, so a damaged file may only fail when an encoder or canvas first pulls its pixels. The user then gets blamed for a write or icon step that did nothing wrong. I handle the new tooLarge status with "This image is too large to convert." I also send the step failures through one [[noreturn]] helper, failedWith. It first asks the image whether it decodes whole, and only if it does throws the step's own message. Otherwise it says "Could not decode image."

I check after a failure and not before every step. An upfront check would decode every picture an extra time, even on the happy path. The PDF page path needs the same check before it reports ImagePdfFailure. A test should pin down each message for a bomb GIF and PBM, a damaged TIFF across images, icons and PDF, and a genuine encoder failure still saying "Could not write image.", with nothing written in any case.